The verify command reads JSON and XML reports, but it accepts values the program could never have written and then goes on as if they were honest. Examples are an offset from UTC of thousands of minutes, a chromatogram id that overflows when narrowed, a checksum that is not a SHA-256, and a log anchor with entries but no digest. Duplicate keys, deep nesting, and XML text split by comments or CDATA also get through. These reports should be refused with exit code 2 and a message naming the field. Reports from zones with summer time should also carry and use a separate offset for each moment.

Right now the reader takes each field at whatever value the parser returns. `utc_offset_minutes` and chromatogram `id` are cast straight to int32_t, so 43200 goes through untouched, and an id above the int32 range wraps around without any error. The `sha256` and `log_last_entry_sha256` strings are copied over without any check. `log_entries` is only tested for being negative. `series_gap_hours` accepts any number. In the XML path, `text().get()` returns only the first text child. A comment or CDATA section inside an element therefore splits the text, and the reader ends up with something different from what a person sees.

I want a single range check, `InRange`, that throws a FormatError through `OutOfRange`. The message should name the path and say the value is outside what the program writes. The bounds go in named constants with a comment explaining each one. Offsets run from −12:00 to +14:00. Ids run from 0 to 2147483647, the host database's range. Log entries are capped at 10^9. The series gap must be greater than 0 and at most a year in hours. I write the gap test as a negated conjunction so that NaN fails as well.

For checksums, `Checksum` accepts either an empty string, meaning the file was not read, or exactly 64 lowercase hex digits. Anything else goes to `WrongKind` with "SHA-256". `CheckAnchor` checks that zero entries goes with an empty digest and that a non-zero count goes with a present digest. If those disagree, the error blames `log_entries`. The JSON test expects the path text "components_file.log_entries" when the digest is set to null.

The checks on duplicate keys, deep nesting, and stray XML syntax belong before any parsing. nlohmann silently keeps one of two duplicate keys. Recursion over 100000 brackets could exhaust the stack even inside a member that is skipped. So `ReadJson` and `ReadXml` first call `JsonReportProblem` and `XmlReportProblem` from a ReportSyntax header and throw whatever problem they return. I would rather not patch this inside the DOM reading, because by that point the parser has already discarded the information or already recursed. Every XML text read then goes through `ElementText`, including `TextOf`, language, created_utc, and the warning fields. That keeps the reading consistent with whatever the syntax check allows. I still need to look at what `ElementText` returns for a missing node so that the language default and optional warnings keep working.

For summer-time zones, RecordedReport gains a `utcOffsets` map from moment to minutes. The JSON reader fills it from the optional `utc_offsets` array, and the XML reader fills it from repeated `utc_offset` elements. Each entry's minutes get the same range check, and item paths are indexed so errors can point to one. Verify then prefers the per-moment map and falls back to the single fixed offset when the map is empty. A related change in `CompareLog` reports a log that exists when the report anchored no entries. That only makes sense if empty anchors are known to be consistent, which `CheckAnchor` now ensures.

The tests need to cover these cases. An offset of 43200 should be rejected with the path named. An id of 4294967397 should name `inputs.chromatograms[0].id`. A null last-entry digest should name `log_entries`. A sha256 of "abc" should produce "— не SHA-256". A duplicated verdict should exit 2 with the message about the key written twice. 100000 levels of nesting inside a member should exit 2 rather than crash. In XML, a comment or CDATA inside text, or an unknown attribute on `made_by`, should exit 2. A report made in a zone with summer time should also verify with each moment shown at its own recorded offset.